The folder form of `info` reads every capture file twice over for time stamps. The folder reader already parses each file's stamps to find its first and last ones. The command then re-parses them on its own to find the longest step between stamps, which it needs to decide whether a gap between files is a real pause. The "yy/mm/dd hh:nn:ss" stamp text is also written out separately in several places. The folder reader should provide each file's longest stamp step, so any user of a folder gets it. There should be one shared stamp format, and the gap report must stay exactly as it is.

Today `RunFolderInfo` passes `ReadCaptureFolder` a sink lambda that carries its own `TIxTimeStampReader`. The lambda keeps a per-file `longest` vector and a `last_stamp` that resets when the file index changes. It lets a word through to the reader only if it lies in [0xE300, 0xE900) or a stamp is already open. It converts each whole stamp with `TimeStampSeconds` and keeps the largest difference from the previous stamp. Meanwhile `ReadCaptureFolder` already runs a `TIxTimeStampReader` over the same words to fill `FirstTimeStamp` and `LastTimeStamp`. So the stamp parsing happens twice. The pause rule (more than two seconds, and more than the longest step in either neighbouring file) also depends on data that only this one command computes.

I will give the folder file entry a seconds field for the longest step. `ReadCaptureFolder` resets it with the other per-file results and fills it where each whole stamp comes back. It keeps a local last-seconds value scoped to the file, which matches the lambda's reset on a file change. A stamp whose date or time does not exist yields no seconds and is skipped, as it is now. The field starts at zero and a negative step cannot exceed it, so the old results hold. One thing still needs a look: the folder reader's loop should send words to `stamps.Add` the same way the lambda's range filter did, or the steps could differ. The command's sink then becomes a lambda that just returns true. The gap test reads `a.LongestStampStep` and `b.LongestStampStep`, and the rule's comment moves next to it now that the struct comment goes away. The folder tests should check that rereading a folder resets the field, and that a file without stamps reports zero.

For the text, the folder reader has `TimeText`, the single-file info has `TimeStampText`, and this file has `StampText`. All three hold the same `snprintf` pattern. I will put one `TimeStampText` beside `TimeStampSeconds` in the time stamp code, which brings in `<string>` and `<cstdio>` there. The other copies then go, and `StampText` shrinks to returning "-" when a stamp is missing. The notes about a file beginning before the previous one ends will use the shared function. While I'm at it, the view manager's three repeated `AddBlock`/`AddBuffer` calls in `LoadFromFile` and `LoadFromWords` fold into one private helper, called under `FLock` as before.

A test should cover two files whose gap lies between two seconds and a larger step inside one of them, so no gap is reported. It should also cover a gap larger than both steps and check the exact report line, including the "yy/mm/dd hh:nn:ss" formatting with zero padding. Another case should check that a file with no stamps shows "-".